A study tab currently uses the study header that lives in the table-of-contents tree. When that tree rebuilds, for example when the user collapses the view root, the open tab is left pointing at freed data. The study tab should keep working on its own copy, and the study outline should be dropped and rebuilt once its source changes.

Right now TStudyView::copyBranch handles an ntSTFCompositeSection node by copying the TSTFLeafInfo header field by field: LeafID, LeafOperation, LeafIndex, the title, study ID, category and leaf lists, file name and ParentSectAttr. It leaves out the documents, so each tree loads its own copy of the study. addStudyTab needs the same copy. Today it builds TFrameStudy straight from node->STFLeafInfo and stores the tree's record, and both go stale when the contents tree rebuilds. I don't want a second hand-written field list that can drift from this one, so I'll move the copy into a shared helper, CopyStudyHeader, next to the other study lookups and call it from both places.

The tab then owns both the copied study and a record it builds itself. That record is an ntSTFCompositeSection pointing at the copy. Its LeafInfo is the last entry of STFLeafInfoList, or null when that list is empty. Its doc content index is -1. Separately, the study page has to listen for removals from the contents tree and invalidate itself. It should ignore placeholders being dropped and anything that happens during its own BuildOutline. A test should collapse the view root and then check three things: the outline is empty, the page needs a rebuild, and the tab's record still reports study ID "HTX-302".